The numeric conversion helpers live under a terse namespace, `conv`, and the draw-message helpers under `drawmsg`. These abbreviations read poorly at call sites and fit badly with the rest of the codebase. They should be spelled out, with every caller, the fuzzer included, following the new names and no behaviour changing.

The fuzz target feeds arbitrary bytes through `conv::textToNumber`. It then checks that the result is finite and that `textToInt` agrees with `truncToInt` of that value. It also checks that `floorToInt` does not exceed `truncToInt` unless the value is negative, that a round trip through `numberToText` stays within a relative 1e-12 (absolute 1e-300) tolerance, and that full-width versions of ASCII input parse to the same value. None of that logic needs to move. Only the qualifier changes from `conv` to `conversions`, because the namespace itself is being renamed.

I am doing a plain rename everywhere rather than leaving a `namespace conv = conversions;` alias, which would keep the short name alive and defeat the point. The same pass covers `drawmsg` becoming `draw_messages`, and parameter names like `comboText` becoming `levelText` in the engine. The unit tests, prize levels, and layout code all need the same substitution. The existing assertions stay unchanged and should still pass, and the fuzzer only has to compile and behave identically.